A results table that is cut short after any complete row, for example by a full disk, should be finishable with `--resume` so that it ends up byte-for-byte identical to an uninterrupted run. Today this works for plain grid points. It is not pinned down for searches (`--find`), whose number of rows per point is not known in advance. It is also not pinned down for hitting-time studies, sharded ones included. A sharded table cut right after its header is refused as "not its shard row" instead of being resumed.

When resuming a sharded study, `kept_points` reads the first row after the header and expects it to be the shard row with the matching identity and simulation. The check lumps "no row at all" together with "wrong row". If the reader yields nothing, the code calls `refuse("not its shard row")`. A file cut right after its header is a normal interruption point, since nothing has been written yet, so that case has to be split out. If `reader.next(row)` fails, I return an empty set of kept points and let the run start from scratch. A row that exists but has the wrong source, identity or simulation is still refused as before.

I could special-case an empty body earlier, before the reader is even created. But the reader already tells me whether a row follows. Testing its result keeps the identity check intact for every file that does contain a row. Other cut points in searches and hitting-time tables are probably handled already, but resuming may surface more gaps, and those still need a look.

The test should cover the whole space of interruptions, not a few chosen ones. For each study I run it once to get the whole table. Then, for every newline in that table, I truncate the file just past it, rerun with `--resume`, and require exit status 0 and a table identical to the whole one. The studies are a `--find` search over two mu values, a hitting-time study over two pmut values, and the same hitting-time study with `--shard 1/2`. Together these cover the header-only cut, cuts inside a point's variable-length search rows, and the shard's counts.